The chunked array gets its 2 MiB blocks from the ordinary heap. Large waypoint maps therefore spread across many small pages and pay for it in TLB misses on lookups and scans. These big, long-lived blocks should sit on huge pages where the platform provides them.

Today CChunkedArray grows by calling ::operator new(CHUNK_BYTES) whenever m_nSize reaches m_chunks.size() * PER_CHUNK. clear() hands each chunk back with ::operator delete. Each chunk is exactly 2 MiB, which is a huge-page size on common platforms, so it can be backed by one huge page. I route both calls through AllocateLargeBlock and ReleaseLargeBlock from the shared HugePageAllocator header. The release call takes the size, because an mmap-style free needs the length. I keep the existing reserve-before-push ordering, so a failure in push_back still cannot leak a fresh block. Growth still copies nothing, and shrink still keeps the blocks.

The waypoint map's bucket vector is the other big hot structure, so it switches to CHugePageAllocator<Bucket> at the same time. Things to check: the allocator's alignment has to be good enough for T, and its fallback path has to work when huge pages are unavailable. A test should fill the array past one chunk, clear it, refill it, and confirm the elements survive.